When sampling stalls in a slow network query, Restart or opening another profile can wait well past 5 s: the document's retry loop gives a full 5 s to each stop attempt. It should wait at most 5 s in total, report that collecting cannot stop, and keep the current profile. Tests also need a way to cover this without real 5 s delays.

Today StopSamplingForChange loops on monitor_.StopSampling() until a steady_clock deadline 5 s away, sleeping 10 ms between refusals. But StopSampling itself can wait up to 5 s for the thread. A thread that ends just after one attempt times out triggers a second full wait. The fix shares one budget. StopSampling takes a time limit that defaults to StopTimeLimitMilliseconds. The document reads the monitor's Clock and passes each attempt what remains, with the tick difference computed modulo 2^32. Sleeps go through Clock::Sleep, so a fake clock can drive it. The monitor already has clock_ and now exposes it. AppEnvironment gets a clock pointer that is passed into the monitor environment.

Tests need that clock, plus a way to hold the sampling thread inside OpenQuery. So the desktop test fixture gets a clock pointer it hands to Start, and UseGatedSource wraps the source in a GatedSource. TearDown must open the gate, or the app's teardown hangs. The tests should pin down three things. A thread released just after the limit produces exactly one message within about 5 s of fake time. A later Restart succeeds. An Open during a stuck sample fails and keeps the profile.